The duplicate view only finds and shows groups of identical files. The user can look at them but has to deal with each copy by hand. They want to select a file in the group and either trash its duplicates or turn them into hard links to the one file that stays. Before anything happens on disk, the files must be checked byte by byte again and the user must confirm the action.

Today the Quorv header declares CmdFindDuplicates and the jump to a duplicate, and no command acts on a group. The duplicate groups rest on sizes and CRCs, so a CRC twin could sit in a group without matching byte for byte. Acting on it directly would be wrong. I'm adding CmdActOnDuplicates(pane, action), taking a DuplicateAction from a new DuplicateActions.h. It runs under RunLocked and starts a worker operation that has the collection plan the action, comparing the bytes again. When that finishes, a private ConfirmDuplicateAction shows the plan in a modal dialog. If the user accepts, a second operation carries out the action; if not, the plan is cancelled. If no plan comes back, the collection has already said why, so I simply return.

I chose two steps over a single command because the confirmation has to show the plan, and the plan only exists after the worker has compared the files. The pane menu needs trash and link entries routed to this command. A test should pin down that a CRC twin is marked as differing and left alone, that b becomes a hard link to a, that the plan is gone afterwards, and that no message is shown.